RmlUi document animations in the game are driven by wall-clock time rather than by the game's own update time. Two things go wrong as a result. When updates are paused (updates per second set to 0), a CSS animation keeps moving. When input is being recorded or replayed, an animation advances by however much real time passed, so a replay does not reproduce what was recorded. The wanted outcome: a document's animation stands still whenever no update runs, and during recording or replay it moves by exactly the fixed update steps that ran.

As I understand it, the RML system currently lets the RmlUi context take its time from the real clock when it updates. So animations keep moving while the engine's fixed updates are throttled by `decs_set_ups 0`, and they drift during replay, when the frames are stepped with whatever real time passes. The cause is that the UI's notion of elapsed time is separate from the engine's update time. I probably need the RmlUi system interface's elapsed-time query to return a game-time clock. That clock advances only when an update actually runs, and it advances by `DECS::kFixedStep` per step whenever `Links().recordingOrReplaying` reports true.

I prefer this to deciding, per frame, whether to call the context update at all. Skipping context updates would also freeze layout and input handling, not just time. Feeding the context the engine's accumulated update time keeps rendering and events live while fixing only how animations progress. The source of the time is worth a look. The system interface is probably global to RmlUi, so the clock has to be owned somewhere reachable from it and reset when the system starts.

There are edge cases. The first replayed step must start from where the animation currently stands, not jump by time that piled up while paused. Switching the update rate back from 0 should not release a burst of backlog either. Under replay, every step should add exactly one fixed step, however long the frame really took.

The test should load an in-memory document whose linear keyframe animation moves `left` at 1 px per second, so travel equals elapsed animation seconds. It sets updates to 0 through the messaging manager, steps twenty times, and expects the value to be unchanged. It then restores 60 updates per second and marks the links as recording or replaying. It takes one step as a baseline, runs thirty more, and expects the travel to be thirty times `kFixedStep` within a tight tolerance. Finally it unloads the document.